OverwriteMetaData, called with an empty file name, should fail the way LoadFromFile does: a DISP_E_EXCEPTION carrying E_UNEXPECTED and the message "File not found: ". This should hold even when no image is loaded. Callers then get one consistent error for a missing file, and the no-image sweep test should hold OverwriteMetaData to that.

The no-image sweep calls every dispatch id and invoke kind with empty arguments. It expects E_NOTIMPL with "Not available: " for members that are not implemented. Every other non-S_OK result must be DISP_E_EXCEPTION with E_UNEXPECTED and a message chosen by name. Today "File not found: " is expected only for LoadFromFile. "File is not a recognised graphics format" is for ImageCount, and every other failing member gets the byte-array message. OverwriteMetaData takes a file path, so with an empty name it has to report the missing file too. Its check for the file should probably come before any need for a current image.

I will add OverwriteMetaData to the "File not found: " branch next to LoadFromFile. The comment will then speak of file members rather than loaders. The member probably needs its path argument read as Windows-1252. That conversion is local to the file-info code in AnsiArg and ReturnAnsi, so I move it onto MemberCall as Ansi and ReturnAnsi. I also update the file-info getters and putters to use the new calls. The test pins down the exact scode and message text.